When the password file can't be saved because the user lacks permission, for example because it belongs to the administrator or sits on a read-only mount, the program shows the same generic "could not be written" error it shows for a full disk. Users can't tell what happened. A permission refusal should get its own "Access Denied" message telling them to ask the administrator to add the user or change the password.

Today FileResult folds permission problems into kIOError, and FromErrno maps everything except not-found and already-exists to kIOError. So WriteAndReport can't tell a refusal from a hardware failure. I want a separate access-denied result: errno EACCES, EPERM and EROFS map to it, and WriteAndReport shows a dedicated message for it. Adding a value to the enum means switches over FileResult elsewhere probably need a look. The in-memory test file system can only make writes fail with kIOError, so it can't drive the new path.

In the header, SetWriteFails gains a result parameter that defaults to kIOError, so existing tests keep their meaning. write_fails_ becomes a map from path to result, and WriteFails takes the result to return. CheckTransfer now returns the stored result, so Copy and Move can no longer recognise a write failure by comparing against kIOError. They must instead check whether the target is in write_fails_ and the check wasn't kNotFound or kAlreadyExists. That preserves the old ordering, where a missing source or an existing target still wins. A test marks the password file access-denied, expects the "Access Denied" text, and checks the file is unchanged.